When several tiles are filtered at once, first touching each freshly allocated image plane costs one page fault per 4 KiB, and that adds up for large planes. Large image blocks should be set up so the kernel can back them with 2 MiB huge pages, giving far fewer first-touch faults.

Right now allocateAligned gets every block from posix_memalign at kImageAlignment and returns it untouched, so a big plane is backed by ordinary small pages and faults page by page the first time it is written. The plan is to check the size: for a block of at least 2 MiB, align it to 2 MiB and call madvise with MADV_HUGEPAGE on the whole 2 MiB multiples inside it. Small blocks keep their present alignment. madvise is only a hint, so its result is ignored and the function stays noexcept, still returning nullptr when posix_memalign fails. Freeing needs no change because posix_memalign memory is released with free anyway.

The guarded strip buffer has the same cost. It currently uses new[]/delete[], so it needs a matching posix_memalign path with its own delete switched to std::free. Its header comment must say this, and a test that frees a kept block itself has to call std::free. Tests should check that allocation and release still work for sizes just below, at, and above 2 MiB.